The storm commands in the main window do nothing today. The "new storm" button on the right panel is greyed out, and so are the File menu's New, Open, Save and Save As items. A user cannot define a storm formula, open a storm file or save one. These need to work so that storms can be entered, kept and reloaded, instead of only seeing the built-in default storm.

Right now startUp assigns DefaultStorm() to storm_ and refreshes the hyetograph. The newStorm button is disabled together with the report and workbook buttons. The four storm actions are built by addCommand, but they are never enabled or wired to anything. The menu test expects them to stay disabled. I want a new-storm dialog that edits the storm formula and the design values P, T, r and the step. I'll make it once in startUp and hold it in newStormDialog_. Creating it writes the default storm into storm_, so I drop the direct DefaultStorm() call rather than keep two sources of the default. The window also needs to track the current storm file name, exposed as currentRainModelFile, and a SaveRainModel that asks for a name when given an empty one and returns false when nothing was written. That covers a cancelled save.

To wire the menu items, I'll add connectCommand. It finds an action by object name, enables it and connects triggered to a member handler. That is simpler than threading handlers through addCommand. The newStorm button connects straight to ButtonNewRainModelClick, while report and workbook stay disabled. Tests should check that New, Open, Save and Save As are now enabled and that Menu_Options and the rest remain disabled. The shared window setup moves into a fixture that storm-file tests can probably reuse.